When the grid shows the read-only result of an SQL command instead of catalogue records, the "Zobraz súbory" button stays enabled whenever there are rows. That happens even if the result has no disc name or file list to show. The button should be on only when the result carries both columns. Those results should still display their file list.

In Databza1Click, m_bitBtn1 is enabled whenever count > 0, whatever the query holds. Reindexácia is already turned off when m_query is open and read-only, since the rows of a free command are not records. The file-list button has the same kind of problem. A join or aggregate may lack NAZOV_CD or SUBORY, and then showing files from it has nothing to read. I don't want to switch the button off for every read-only result, because a select that returns both the name and the list should still show files. So I keep the count > 0 rule and only disable the button when the query is open, read-only, and missing either kNAZOV_CD or kSUBORY, checked with HasColumn. Ordinary records are not affected. I'll also widen the comment above it.

The test should pin three things. A join or aggregate result disables BitBtn1. Prvok1Click brings it back for records. A read-only select of NAZOV_CD and SUBORY plus an extra computed column keeps it enabled, and clicking it fills ListView1 with the expected entry. The click handler probably needs a look to confirm it reads those columns by name, not by position.